The grid can only insert rows as one run at one position, so adding the rows of many folders at once means one insertion per folder. Each insertion moves every row below it and shifts every row and cell look, so a walk that opens many folders costs one pass over the whole grid per folder. The grid should accept rows at many positions, all numbered against the rows as they were before, and insert them in one pass. Each row should keep its own height and visibility rules, and nothing should change when memory runs out.

Today InsertRows(nPos, hauteurs) clamps nPos to between 1 and Rows()+1. It takes visibility from the row being pushed down, and new rows at the end are visible. It builds the new TInfoLigne entries, has AspectsDecales build shifted copies of the row and cell look maps, and only then inserts into lignes_ and swaps the maps in. Everything that can fail comes before the first change. The cost is that insert plus the look rebuild. Both scale with the rows below, so the folder grid's Epissure, which calls it once per folder, pays that cost once per folder.

I want a second overload that takes a list of (position, height) pairs, with positions in the old numbering. The old overload becomes a wrapper that gives every height the same nPos. An empty list returns early, as before. A shared helper first clamps the positions and makes them rising: an entry lower than the one before counts as that one, and rows at one position keep their order. I use the same helper in the folder grid, so both lists agree on where each row goes. Visibility is decided per row from the old row at its clamped place, and a place past the old end is visible. Heights are still floored at 0. AspectsDecales has to take the whole list and shift each look by the number of rows inserted before it. That is why its signature changes. To keep the all-or-nothing rule, I reserve lignes_ to the final size before the merge. The merge then probably cannot allocate, but I still need to check that it moves only what it must.

Tests should check that a multi-place insert matches inserting each run of equal positions alone, last run first. They should cover positions out of range and positions that go down, visibility taken from the correct old row, and row and cell looks ending up on the same rows.